The frame's source files cannot be compiled together as one combined translation unit. Each file defines its own internal helpers and constants under the same names: the source label used in log lines, the UTF-8 continuation-byte test, the round-up-to-16 helper and the frame/section sizes. When the files are merged, these definitions clash. The same small helpers are also copied from file to file. I want the files to build cleanly when combined, with one definition of each shared helper. Log labels, line numbers and text-cutting behaviour must not change.

This audio-object file keeps its own copies of small helpers in its anonymous namespace. There is a kSource string holding "GlimmersetFrame/GS_AudioObject", which is passed with fixed line numbers to GS_ASSERT, GS_STD::assertFailed and the GS_MemoryRecord allocate/release calls. There is an isContinuationByte test that masks a byte with 0xC0 and compares the result to 0x80. There is also a roundUp16 helper. The intercom and circuit files have their own kSource, and they also define isContinuationByte or roundUp16 with the same bodies. Each definition is fine inside its own file. Once several sources are compiled as one unit, the identical names in the anonymous namespaces collide. A using-directive in one file would also leak into the files that follow it.

The cause is not wrong behaviour. It is name reuse together with copy-paste. I could wrap each file's helpers in a uniquely named inner namespace. But that keeps the duplicates and adds nesting everywhere. I take two separate steps instead. First, the label constant is really per-file data, so each file gets a distinct name; here that is kAudioObjectSource. Second, the byte test is a real shared utility, so it belongs in one shared text-utility header and is called as GS_STD::isContinuationByte. The copies go away. The circuit file does the same with its frame constants, which it now reads from GS_HostSyncInfo. The machine-compiler file swaps its using-directive for a namespace alias so nothing spills across files.

In this file, utf8Fit calls the shared test. The other uses of the label are all renamed. The roundUp16 copy goes away. Before deleting it, I need to check whether anything in this file still calls it. If something does, it should reach the shared version through an include; if nothing does, the copy is simply dead. utf8Fit itself stays local. It is not duplicated in the other files I'm touching, but I should grep the rest of the frame for the same name to be sure it won't collide later.

Edge cases are mostly about keeping behaviour identical. The shared continuation test must use exactly the same mask and comparison, or utf8Fit could cut inside a multibyte character. A cut position of 0, or input that already fits within the limit, should behave as before. The label string text must stay byte-for-byte the same, because it appears in log lines and memory-record reports. The line constants (670, 1132, 1370 and the others) must keep their values. The renamed constant is still const char*, so the call sites' signatures are unchanged.

Other files need the same treatment in the same pass. The intercom and circuit files need their labels renamed, their local byte-test and round-up copies dropped, and a shared header included. The circuit file's frame constants need to come from GS_HostSyncInfo. The intercom file's generic makeRecord helper gets a file-specific name. Any other frame source that still defines kSource or these helpers in its anonymous namespace probably needs the same change. That needs a sweep of the whole frame directory.

To test this, the first thing is a build that compiles these sources together in one unit, with no redefinition errors. Beyond that, a unit test on the shared continuation-byte predicate should cover ASCII, lead bytes and continuation bytes. A test of utf8Fit-style cutting should show that text truncated in the middle of a two-, three- or four-byte character stops at the character start. A check on the assertion and memory log output should confirm that "GlimmersetFrame/GS_AudioObject" and the line numbers are unchanged, for example from the "Modulators exceed 46" assertion or a shared-memory allocate and release.